The restart test that runs the station under the real system unit, inside a user manager, fails in two setups. In a sanitizer build, a station that stops cleanly is recorded as a crash and restarted. In a build tree under /tmp or /var/tmp, the station cannot see its own binary, prefix or directory. Both setups should pass while keeping as much of the unit's sandbox as possible. Whenever a setting is dropped, the test's informational message should say why, so a reader can tell "the manager can't" apart from "the build tree is under /tmp".

In killedStationComesBack, when systemd and the system unit are chosen, the test starts a UserManager with a drop-in that only adds "DeviceAllow=char-pts rw". It then filters the unit's lines. User, Group and SupplementaryGroups are dropped. Any SandboxKeys entry that manager->canApply refuses goes into the refused list and is logged. The test still checks that no more than four lines were refused. The station directory is a QTemporaryDir under QZ_BINARY_DIR, and the old comment assumes that keeps it out of /tmp.

That assumption only holds if the build tree itself is outside /tmp. When it isn't, PrivateTmp gives the station an empty private /tmp, and the binary, its prefix and the station directory all disappear from its view. The fix is to treat PrivateTmp as refused when the canonical path of QZ_BINARY_DIR is under /tmp/ or /var/tmp/. I use canonicalPath so that symlinks are resolved, and I append '/' before the prefix check so that a path like "/tmpfoo" doesn't match. I considered moving the temporary directory elsewhere, but that wouldn't help, because the station binary itself lives in the build tree. Dropping this one setting costs one slot in the refused budget of four, and that is acceptable.

The sanitizer failure comes from LeakSanitizer. At process exit it uses ptrace, which the unit's system call filter denies. ASan then aborts, and systemd sees a clean stop as a failure and restarts the station. I don't want to weaken the system call filter, since that is exactly the part of the sandbox the test should be exercising. Instead, when env has a non-empty ASAN_OPTIONS, I add an Environment= line to the drop-in that keeps the existing options and appends detect_leaks=0. The other tests still look for leaks, so coverage is kept. The value must be quoted in the Environment line because it may contain spaces. The edge case is an empty ASAN_OPTIONS: in a non-sanitizer build, nothing is added.

The informational message also has to change. It currently says the user manager "cannot set up" those settings, which is now false for PrivateTmp under /tmp. The new wording names both reasons. The comment next to the QTemporaryDir should point to the PrivateTmp handling instead of claiming the directory is outside /tmp.

For testing, I want the test to pass in a build tree under /tmp, with PrivateTmp listed among the settings left out. In a sanitizer build, a clean stop must not be counted as a crash. In an ordinary build outside /tmp, the drop-in and the kept lines should be the same as before.